The CLI waits for the controller with fixed delays: 30 s for a storage page-write answer, plus long waits for reprogram, restart, connect and others. Against the simulator in tests, one lost answer costs half a minute or more. Tests need a way to shorten these waits through the environment when they start the CLI. A malformed setting must be reported as a usage error.

Today the storage load procedure hard-codes its answer timeouts as constants: kWriteTimeoutMs at 30000, kReprogramTimeoutMs at 180000 and kRestartTimeoutMs at 300000. Connections also has a 10000 ms connect wait, and FlashProcedure sleeps 500 ms before bootloader mode and allows 3000 ms for programming to start. I plan to move these into a Timings member on the loader and have the procedures read from it. The CLI session then only has to overwrite loader.timings. I read VELKOR_WAITS in the CliSession constructor right after options.applyTo(loader), so it applies before any procedure runs.

An environment variable fits better than a command-line flag here. These waits are a testing aid, not something users should adjust, and the test helper can set it once in its process environment. An unset or empty variable keeps the defaults. When Timings::parse rejects the text, I throw UsageError, quote the value and list the accepted names (page-write, reprogram, restart, programming-start, bootloader-pause, connect), so a typo can't quietly fall back to the defaults. The storage devsim test sets page-write=3000 for every run made through its cli helper. The interrupt test also stops relying on a fixed 2.5 s sleep. It waits for progress output on stderr before sending SIGINT, then checks that the resume position is not 70:10:0.